The messages shown when a batch job refuses a PDF with an XFA form are misleading. They call it a "first version" limit on interactive forms and send the user to the editor. They should say what is actually wrong: the XFA content lives outside the pages, so merging, splitting or extracting would lose it, and so the file was not processed.

Today `checkMergeRights` and `checkExtractRights` refuse any document where `hasXfaForm()` is true. The text they give reads like a temporary gap in an early release ("首版…暂不支持交互表单") and points to an editor workflow. That is wrong on both counts. The refusal is principled, since a dynamic XFA form is not page content and cannot be carried over faithfully. Ordinary AcroForm fields are not what is being refused, so "交互表单" overstates it. I am rewording both messages to name XFA and give the reason, each in its own outcome: "因此未合并" for merge and "因此未处理" for split or extract. This matches the new signed-document wording.

The check logic stays as it is; only strings change. The operations test compares the exact error text for merge and extract on an XFA file, so I update those expectations. The admission test's `rights` checks need the same new strings so that both suites pin the wording down.